The run-counting test movie always opens its shared object with the name alone. Many real games also pass a local path such as "/", which makes the save visible to every movie of the site. The test movie should be able to open its save under a chosen path as well, so that this case can be tested. Existing callers that pass no path should behave exactly as they do now.

Right now saverActions emits bytecode for SharedObject.getLocal("vorlumen-test") with one argument. It pushes kSaverObjectName, then the count 1, then gets the SharedObject variable and calls getLocal. There is no way to produce a movie that names a local path. I want an optional localPath string on both saverActions and saverMovie, defaulted to empty in the header so current callers compile unchanged. When it is empty, the same bytecode must come out as today. When it is set, the path is pushed before the name and the argument count becomes 2. Arguments are popped in order after the count, so the first one popped must be the name, which means the path goes on the stack first. saverMovie simply forwards the path to saverActions.

An empty string can't mean "pass an empty path", and that seems acceptable. One test should pin down that the no-path bytecode stays the same. Another should check that with "/" the path is pushed before the name and the count is 2. A good end-to-end check would be that two different movies using "/" share one save and see each other's counts. The player's handling of the path argument probably still needs a look.